After a restore, the summary line "Obnoveno souborů: N" inflates the total by also counting the directories the restore recreates. For a tree with four files under two restored directories, the log reports 6 instead of 4. The same wrong figure appears in the message shown to the user when some entries fail. The count should include only restored files, so that users see how many files they actually got back.

Right now the restore run seems to bump a single counter for every extracted entry, whether it is a file or a directory. The summary text "Obnoveno souborů: N" comes from that counter. In the changed-tree test the tree has four files and two directories, and the log prints 6. With a damaged entry it prints 5 restored and 1 failed. The label says "files", so counting directories misleads the user. The number then also disagrees with the per-file extracted lines in the log.

The fix I want is to increment the restored counter only when a regular file is written successfully. Directory creation should still happen as before, but it should not be counted. I could add a separate directory tally, but the summary has no place for it and nobody has asked for one. So I will simply leave directories out. The failure count needs some thought: when the damaged entry is a file it still belongs in "Nepodařilo se obnovit". I need to check whether a directory that fails to be created is counted there, and probably keep that as it is. I also need to check where else the restored counter is read, for example any return value or UI message, so that they all agree.

In the tests, the three summary expectations change: 6 becomes 4 in both log cases, and 5 becomes 3 in the damaged-archive dialog. Together these fix the rule that only files count, both in the log written with details and in the log written without them, and in the message shown to the user.